Make opening a record file read it once, up to a fixed bound, with no seekable device needed, and run it through the same byte parser the fuzzer tests. Then fuzzing arbitrary bytes covers every opened file, and the fuzz target's comments say so.

Today readRecord(QIODevice&) parses line by line with the device's readLine. It needs a device that can seek, because a multi-line Cyber is found by looking ahead and then going back. The bytes overload probably goes through a QBuffer. So the fuzzer feeds bytes into a device-shaped reader, and it is unclear whether that is the same path Open takes. I am making the parser work on a QByteArrayView. It keeps only the first MaxRecordFileSize + 1 bytes; that extra byte tells a record that goes on past the bound. Lines are slices found with indexOf('\n'). A line ending past MaxRecordFileSize gives TooLarge, and running out of bytes gives EndedEarly. The device overload reads up to MaxRecordFileSize + 1 bytes in one go and hands them to that parser, so no seeking is needed.

In the fuzz target nothing but the comments changes. Its fromRawData input still converts to the view, and no copy is made, so its lines are views into the fuzzer's buffer. Any read past the end still falls outside that buffer, where the fuzzer's checks can catch it. The header comment should say that Open takes this same path. The other parts change with it. The loadRecordFile comment drops "only up to the line that ends Notes", because it now reads up to the bound. The memory test allows MaxRecordFileSize on top of the 4 MiB. The benchmark times reading from a QBuffer device next to reading from bytes.